When several system files for the same count of numbers sit in the systems folder, the system game has no way to tell which one to play. It also has no stable default. Downloading a system from the catalogue deletes every other file for that count and overlap. That includes systems shipped with the program and ones the user made locally. A download must leave those alone. The program should remember which file to play for each count, default to a predictable one, and treat a freshly fetched system as the chosen one.

Today `DeleteOtherFiles` walks the systems folder after a download and removes every `.dat` whose name starts with the info's prefix, contains an underscore and is not the kept file. It cannot tell catalogue files from local ones, so shipped or user-made systems vanish. `PrepareGame`, and probably the scenario runner too, calls `LoadSystemFor` with only the numbers. Which file wins among several for the same count is therefore left to whatever that lookup does. The other side now sorts the files by name to get a default.

My plan has four parts. First, I skip any file whose id, parsed by `SystemFileId`, falls in the local range under `IsLocalSystemId`. A file whose name parses to -1 presumably is not local and stays deletable as before. Second, I store a per-count choice under `MainWindowSection` as `SystemFile{:02d}`. An empty value means the default. `ChosenSystem` swallows read errors and returns empty, because a failed read should fall back to the default rather than block the game. `ChooseSystem` shows the error through the host and returns false. Third, `StoreSystem` records the just-downloaded file's name for `info.nums` after cleanup. I keep this in the view settings instead of encoding the choice in file names, because names carry ids that the catalogue and made-system numbering rely on. Fourth, `PrepareGame` passes `ChosenSystem(plan.Numbers.size())` into `LoadSystemFor`. The runner needs the same argument.

Tests should check three things. A download must keep a local-id file with the same prefix while still removing older catalogue files. After `StoreSystem`, `ChosenSystem(nums)` must return the stored filename. A missing or stale choice still needs a look: `LoadSystemFor` should fall back to the first file in name order.